Gold picked up during a level can vanish. If a player collects coins, pauses, quits back to the level map, and the game is then killed on the map (a crash, a force-quit, the OS reclaiming it), the next start reads a save slot without that gold. The only thing that brings it back today is a clean exit, which writes a final save. Quitting a level to the map should leave the slot file on disk holding the player's current gold. We also want an end-to-end check that proves this with a real run of the game.

The scripted-player tests already run the game headless from an input script, using helpers such as `useBundleWith`, `shotFile`, `pixel` and `slot`. The existing pause-menu test goes through pause, options and items, quits to the map and plays again. None of them checks what is on disk if the process dies between leaving a level and a proper exit. In that window, gold collected in the level probably sits only in memory. The real fix most likely belongs in the level's teardown: when the `PlayLayer` goes away it should write the current slot and `GameManager.dat`. The unit test `ALevelTornDownSavesTheSlotAndLetsTheEnemyManagerGo` covers that directly. This file needs the whole path a player takes.

For the fixture I read `LevelShortWalk.plist`, add an `itemContainer` holding a single `kItemCoin10` at {260, 90}, and write the result as `LevelGold.plist`. Then I map it to `Level001.plist` in the bundle. The script creates a new slot named "Ab1", enters level 1, holds Right for 90 frames so the player walks over the coin, then pauses, quits and confirms. A new slot starts with 1000 gold, so the slot should end up holding exactly 1010.

The key choice is how the run ends. Letting `--frames` run out, or quitting normally, would trigger the exit save and hide the bug, so the process has to be killed. A fixed wall-clock deadline would be flaky under sanitizers. I use the screenshot the game writes on the map, `--screenshot-at=1600`, as the signal instead. The poll callback passed to `platform::runChild` notes when the picture first exists, then sends SIGKILL 0.2 seconds later. By then the map is up and the level has been torn down. This needs `<signal.h>` for `kill` and `SIGKILL`.

Killing the child has side effects I need to handle. `ASAN_OPTIONS=detect_leaks=0` stops the sanitizer from making noise. Audio goes to dummy drivers through `SDL_AUDIODRIVER` and `ALSOFT_DRIVERS`. `GLIMWARD_BUNDLE` points at the patched bundle and is unset afterwards so it does not leak into later tests.

Then come the edge cases. If the map screenshot never appears, nothing gets killed. An `ASSERT_TRUE(killed)` with the child's log attached makes that failure readable instead of a confusing slot mismatch. I also check that the map picture shows level 1 green at {110, 140}, which confirms we really reached the map rather than some other screen. The slot itself may be unreadable or missing. So I check that the archive is a dict with a `$top` dict and a `playerCoins` entry before comparing values, and print the log if the `$top` check fails.

The test should pin down one thing: after quitting a level through the pause menu and an abrupt kill on the map, `playerCoins` in slot 1 equals 1010. A value of 1000 would mean the pickup was never persisted. A missing slot would mean nothing was written at all. Both are the regressions this test guards against.